The sales entry can find a pending lot only by its shown item code, matched without regard to case. Screens that already know a lot's numeric key, such as lines of a stored bill, have to go back through that text code or load every pending lot of the company. I want a lookup that finds one pending lot by its key. It must follow the same rules as the code lookup: same category, sold-out lots still offered when the bill in hand gives chests back to them. Both single-lot lookups and the stored-bill read should also stay quick on large companies.

Today `queryLots` builds one SQL statement. It starts from Pending_Item, joins Item_Mast, Gard_Mast and Grad_Mast, filters on `p.Co_Code` and the category, and can narrow to one `It_Code` through `UPPER(i.It_Code) = UPPER(?)`. The only narrowing it takes is a nullable `QString*`. The rows come back through `db.rows` as `QSqlRecord`s, and `lotFrom` reads every field by column name. The bill's adjustments are then applied, and only lots with chests still pending are kept. `storedBillLots` reads Sales_Detl the same way.

I need a second narrowing, by `Code_It`, and a nullable pointer cannot carry it. I will replace the pointer with a small `LotFilter` struct that holds an optional text code and an optional key. `pendingLots` passes an empty filter. `findPendingLot` passes the code. A new `findPendingLotByCode` passes the key. I prefer this to a second near-copy of `queryLots`, because the given-back clause, the adjustment arithmetic and the `Pend_Qty > 0` cut must stay identical for every lookup. A bill that returns chests to a sold-out lot has to surface that lot whether it is asked for by code or by key.

For single-lot lookups I want the query to be driven from Item_Mast, so that a lookup can go through the index on the item's code (probably an expression index on the upper-cased code) or its key. So I will start the FROM at Item_Mast, join Pending_Item onto it, and filter and select on `i.Co_Code` and `i.Code_It`. The two tables join on equal key columns, so the values returned stay the same, and the ORDER BY moves to `i.Code_It` as well. The given-back IN list still tests `p.Code_It`, which is equal to `i.Code_It` through the join.

I am also switching to `db.each` with a callback that receives the `QSqlQuery`, and reading values by position. This skips building a record and looking up each name for every row. That matters for `pendingLots` on a large company and for `storedBillLots`. The cost is that `lotFrom` is now tied to the column order of the SELECT. I will note that in its comment and keep the fourteen positions in step with the list. `storedBillLots` reads three positions, matching its own SELECT.

Some edge cases. `findPendingLot` still returns nothing for a blank code before it queries. The by-key lookup has no such guard, and an unknown or other-company key simply yields an empty result. A key in the other category is excluded by `categoryCondition`. Both filters could in principle be set together, and the query would then AND them, which is harmless. I still need to declare the new function in the header and check that `Database::each` exists with the signature I use. The callers that hold a `Code_It` should move to the new lookup.

Tests should cover these cases:
- A lot is found by key and has the same fields as when found by code.
- A key in the wrong category or the wrong company finds nothing.
- A sold-out lot is found by key when the stored bill gives chests back, with `Pend_Qty` and `ShortQty` adjusted.
- A lot fully taken is not returned.
- The code lookup still ignores case.
- Every positional field of `lotFrom` lands in the right member.
- `storedBillLots` keeps the sr_no order.